The overlay reference pictures are defined only inside the render test. That test holds its own list of overlay states, with their title and hint texts, and its own hard-coded screen colour. Now the overlay's backdrop is being reworked, with an X11 path replacing the Qt grab, so other tests will need to render the same states against the same screen. I want one shared definition of those reference states and that screen colour. Every test can then compare against identical inputs, and the existing reference images stay valid.

Today `TEST(AlignRender, OverlayStates)` declares a local `Case` struct with three entries: overlay_start, overlay_first and overlay_second. Each entry pairs a reference name with an `OverlayContent`: title, hint, optional point and optional side/offset. The `overlay()` helper fills the fake screen with `QColor(90, 140, 200)`. The backdrop work in the other files removes `rootPictureUnder` and the root grabber, and it hands `QtOverlayFactory` a callback that builds an X11 backdrop dimmed by `AlignOverlayView::kDim`. A check of that path will probably want to draw these very states over this very screen colour and compare with the same reference images. Copying the table would let the texts or colour drift apart, and the stored images would then stop matching.

So I move the screen colour and the case list into a shared header, `overlay_references.h`, as `testing::kReferenceScreen` and `testing::kOverlayReferences`. The list keeps the same names and contents, so the existing reference files still apply. The loop shrinks to a structured binding over name and content, and the name goes into the failure message as before. I still need to check that the header's element type supports structured bindings, for example a struct with two public members. I also need to check that the header lives where the test build's include path reaches it.

The test should still pin down all three states pixel for pixel against their stored references, now through the shared table. Since neither the colour nor the texts change, no reference image should need updating. A mismatch would point at the move itself, not at rendering.